The timer's pacing wait has no way to say that waiting for system events failed. If the event wait breaks, a frame loop built on Wait either spins or stalls with no reason given. The timer should follow the platform's error convention: a Result form that carries the reason, and the programs' familiar Create and Wait names kept as thin wrappers. Tick counting also lives in the timer module today, as a global list of live timers that the event code reaches back into. It belongs with the event pump. Timers should only start, stop and wait.

Today the timer module keeps a static list, Running(), of raw TTimer pointers. The constructor pushes onto it and the destructor erases from it. CountTimerTick walks that list and bumps _ticks on any timer whose id_ matches and whose locked backend_ is the source back end. That check means a timer whose back end is gone never matches, even if a new back end lands at the same address. Wait calls WaitSystem in a loop until _ticks differs from _wticks, and it ignores any failure from that call. Create is a wrapper defined out of line next to CreateResult.

I want the pump to own the counting. So _ticks becomes a counter built from the back end and the timer id, and the timer reads it through Count(). That removes the registry, CountTimerTick and this file's need for the events headers. I prefer this to keeping the list and only fixing Wait, because the list is global mutable state that the event code has to call back into.

The new constructor copies backend into backend_ and then moves it into _ticks. That only works if backend_ is declared before _ticks in the class, so I need to check the header's member order. The counter also has to keep the old guarantee through its weak back end and id: a timer whose back end is gone never matches. I need to confirm that in the pump.

WaitResult returns the error from WaitSystem as soon as it fails, and leaves _wticks unchanged. Otherwise it returns the ticks taken since the last wait and catches _wticks up. Ticks arrive only while WaitSystem pumps, so reading Count() several times per pass gives the same value.

Create moves to the header as an inline wrapper over CreateResult that gives null on failure. Wait becomes an inline wrapper over WaitResult that throws, since returning would let a frame loop spin. Callers of CountTimerTick and the timer events header go away or move into the pump.

Tests should pin down four things:
- a tick counts only for the matching back end and id;
- a stale back end never matches;
- WaitResult reports a failing WaitSystem;
- WaitResult returns the number of ticks since the previous wait.